The keyboard slots window has no way to back up all slots to a folder, or to restore them all from one. A get or send to a single slot also leaves the remembered slot list stale. Users want whole-keyboard backup and restore, and a slot list that reflects what was just sent or fetched.

Right now the shell knows slot names only when the whole list is read (onNamesRead stores them with the read time). A get or a send to one slot changes that slot, but nothing updates the stored name or the window. I'm adding a private rememberSlotName that stores the one name for the current output port through AppSettings. If the slots window is open, it re-shows the known names. Both the window's onSlotTouched and the services passed to the window manager route to it, so editor sends count too.

For back up and restore, chooseFolderForSlots asks the file chooser for a folder and remembers it as the last folder. It ignores an empty choice or a closed window. Restore must not half-send, so restoreAllFrom has the content check every file first. A failure goes straight to slotsAlert. Only then does it ask whether to replace all ModelConstants::numSlots slots. Its callback holds a SafePointer, since the window may close meanwhile. Tests should pin that a bad file sends nothing, and that one touched slot keeps the other names.